When a CD or CD image carries CD-Text in several languages, the player always shows one fixed block. It ignores the user's language. A Japanese user with a disc that has both English and Japanese text should see the Japanese titles and artists. The player should pick the CD-Text language that matches the user's locale, and fall back to the first block when none matches.

Today CdWorker::load and CdWorker::loadDrive both call medium_->readText() with no arguments. The worker has no idea which language the user wants. CdMedium now exposes readTextBlocks for every language and readText(locale), which takes the block matching the locale or else the first one. The worker only has to carry a locale and pass it on. I'll add a std::string textLocale parameter to the CdWorker constructor and keep it as a const member textLocale_. It is initialised right after pollInterval_, matching the member order in the header, so the initializer list stays consistent. Both readText call sites will pass textLocale_.

The locale comes from CdDeviceOptions::textLocale, which defaults to MessagesLocale(). CdDevice::open forwards it. I prefer passing it in over having the worker query the environment itself, because tests can then pick a locale deterministically. Everything else stays as it is: loadDrive still only reads text when a TOC exists, and load still only reads when medium_ exists.

A test should feed a two-language disc or cue sheet through the worker and check several cases:
- a matching locale selects its block;
- an unmatched locale gives the first block;
- a disc with no CD-Text gives empty text.